The program's shared state lives in loose globals: PlantTable, NextReadout, ReadoutHour, BaseTimeout, PlantCount, ProgramFolder and others are each declared on their own. The tests, and the code, reach them by bare name. Nothing groups them, so it is hard to see what belongs together and hard to reset or reason about state between tests. The state should be organised into a few coherent groups: plant data, persisted settings and serial-link values. Every user, this end-to-end test of the live display and daily readout included, should reach the state through its group.

Today this test drives a TFMain and a TFAnzeige against the simulator. It checks that plants 1 to 6 are present in PlantTable, starts a pile on plant 3 and watches NextReadout step past its first value and then past a day later. It reads Mode and Running from PlantTable[3] along the way. All of these are free globals. The restructuring moves the plant table into an accessor for plant state, Plants(), and the readout schedule into the settings accessor, Settings(). Link timing goes into LinkValues(), which this test does not touch. Once the bare globals are gone, this file no longer compiles unless every reference is rewritten.

The edit here is mechanical. PlantTable[n] becomes Plants().PlantTable[n] for the presence loop, the Running checks, the Datei capture and the Mode check. NextReadout becomes Settings().NextReadout for the captured baseline and both timed waits. The behaviour must not change, so I keep the comparisons exactly as they are: presence for n <= 6, Mode equal to 1 after the tab switch, and the 20000 and 5000 timeouts. The QTRY macros re-evaluate their expression on each poll. Going through the accessor inside them is fine as long as it returns a reference to the one shared instance rather than a copy. I probably need to confirm that Plants() and Settings() return references, otherwise the waits would never see the update. ReadSetting, ComputeNextReadout and RecordsSent keep their own interfaces, so they stay as they are.

The other test files need the same rewrite: PlantCount, SelectedPlant, ProgramFolder, SettingsFile, ReadoutHour, BaseTimeout, ComNumber, PollPlant and LinkOpen all move the same way. The existing assertions are the check. If this scenario still passes unchanged through the new accessors, the move has kept the semantics.